The CLI command handlers still take the program's settings through `AppContext`. Per the comments in the command header, this object is just "the program's settings, which main loads". The name hides what the commands actually receive and depend on. The read and write commands, and every other command entry point, should take the settings object under a name that says what it is. Behaviour must not change.

Today `runRead`, `runWrite` and the file-local `makeJobs` accept a `const AppContext&`. They use it only to build the per-user port resolver through `userPortResolver`, and probably to reach the other settings the shared CLI helpers read. The command header forward-declares `struct AppContext` and declares every `runX` with that parameter. The common header declares `newDocumentImage` and `userPortResolver` the same way. The type's name no longer matches its role, which is plain settings. So I am switching the parameter type to `Settings`, including `Settings.h` in place of `AppContext.h`, and changing the forward declarations to `struct Settings`.

I am deliberately leaving the parameter name `context` as is. Renaming it would touch every body and widen the change for no behavioural gain. The same edit has to go through the command header, the common header and every command source: exchange, fleet, service, ports, and the remaining commands I still need to check. The main dispatch table must also load and pass a `Settings` object. Since each signature changes in lockstep with its declaration, a clean build is the real test. Beyond that, the existing read/write and port-resolution tests should pass unchanged, showing that COMn resolution still comes from the user store.